Work that runs beside the caller's thread in the Store only reads ahead today. I want to give it real reading and decoding work. Anything that work shows or logs should appear on the caller's thread, in order, only once the caller finishes it. It should never appear early on the global sinks, and never at all if the work is not finished.

Today ThreadMessages lets one thread redirect messages() to its own sink through a thread_local pointer. eventLog() has no per-thread redirect and always goes to the global log or to the syslog fallback. A Beside thread therefore shows and logs straight to the process-wide sinks, not to the caller's. That was harmless for pure read-ahead, but real work meets damage and reports it. Those notices would show out of order, on the wrong thread's sinks, and even when the caller abandons the work. So I am adding a sink that is both a MessageSink and an EventLog. It records each notice with a flag for whether it was logged, and replay() sends them in order through messages() and eventLog() on whichever thread calls it.

A RAII Hold installs the sink for the current thread. It reuses ThreadMessages for messages and adds a thread_local log pointer that eventLog() checks first. replay() takes the list with std::exchange, so a second replay shows nothing. Beside opens a Hold in its thread, and finish() replays after the join. The test should show held notices landing after the worker's own message, in order, on the worker's sinks. The logged entry, because the worker redirects only its messages, should reach the shared log. A double replay must not duplicate anything.